The print dialog's text header only declares the names of the reports that the users' rights window also lists: items 5 to 8, 13, 18 and 19. The dialog itself offers many more documents, including the acceptance act, the warranty card, the invoice, the barcode and the price tags. It also lets the user choose how an act lists its items. None of those texts exist as resource strings yet, so the dialog cannot show them from the same translatable source. All of the dialog's document names and both item-mode captions should be available there, with the report names kept as they are.

Right now the header holds seven `VLBRK_RESOURCESTRING(frm_prn, …)` entries. These are rs005–rs008, rs013, rs018 and rs019, the names that the rights-of-the-users window reuses. The header's comment says exactly that. Everything else the print dialog lists has no resource here. That leaves the dialog with either no source for those captions or a second copy of them somewhere else, and either way the two lists can drift apart.

I want the header to describe the whole dialog. That means every document name, numbered 1 to 24 as the user sees them, plus the two captions for the act's item modes, "Работы и материалы" and "Работы + стоим. привязанных материалов". I keep them all in the same `frm_prn` group instead of a new header. The rights window then keeps reading the same rs005… entries unchanged, and the dialog gets one place for all of its texts. The comment needs rewording so it no longer claims the file holds only report names.

The identifiers do not follow the visible numbers all the way through. rs001 to rs020 match items 1 to 20. After that, items 21 to 24 ("Кассовый ордер", "Чек", "Ценники", "Акт диагностики") sit under rs023 to rs026, and rs021, rs022 and rs027–rs029 are not used. I keep those ids as they are rather than renumbering. Other code probably looks these strings up by id, and the existing report ids must stay stable for the rights window. Whether anything already expects rs021 or rs022 still needs a look. The mode captions take rs030 and rs031, clear of the document range.

The print dialog code then has to take its list entries and mode captions from these resources instead of any literal strings. A test should check three things: the dialog's document list reads back exactly these 24 captions in order, the two mode captions match, and the report names seen in the rights window are still the same strings.